When an update run cannot get the lock on the game's update work folder because another holder has it, and its wait is given up, it fails with the bare text "canceled" in its error. That text is not a message a player should see, and it does not match what a cancelled download reports. A given-up wait should read exactly as the download's own cancel does. The start-up repair message, which today names only "another update", should also say that an update or a check may be the holder, since either can hold the lock.

Today `UpdateRun::start` waits on the lock of the work folder, calling `keep_waiting` while it waits. When that callback gives up, the lock call fails and `why` holds the raw word "canceled". The failure path then clears `lock_` and sets `*cancelled` from `!work.empty() && why == "canceled"`. It copies `why` into `*error` unchanged. So a caller that shows `*error` to the player shows "canceled", while a download cancelled partway reports "The download was canceled."

I want to compute that condition once as `gave_up`. When it holds, I rewrite `why` to "The download was canceled." before it reaches `*error`. Mapping the text here, inside `start`, keeps every caller from having to special-case the lock's word. Checking `*cancelled` alone would not be enough, because some callers probably pass a null flag and use only the error. The `!work.empty()` guard stays, so a "canceled" that did not come from the lock wait is not rewritten. The header comment on `start` needs to say which error text a given-up wait produces.

In `repair_at_start` the lock is taken with a callback that returns false at once. A "canceled" there means someone else holds the folder. That holder could be an update or a check, so the printed line should say "another update or check of this game is running". The existing swap test that matches that output needs the new wording.

The new test should pin down several things. A first run holds the folder and leaves a package in it. A second run with a callback that allows two waits and refuses the third returns "". It must have asked exactly 3 times, report cancelled, and carry the download's cancel text. After the first run ends, I plant a stale `run-…` folder with an `unpacked` subfolder to stand for a crashed run. A fresh run must clear that stale folder and create its own run folder under `work()` with mode 0700, leaving only the marker beside it. Once that run ends, only the marker must remain.